When a text field has embedFonts set and its format asks for a font the movie does not embed, the field still lays the text out with an installed system font. The player shows nothing in that case and gives the text no room. So autoSize, textWidth and textHeight come out wrong. Such text should render nothing and measure zero width and height.

Today, in fontFor, when settings_.embedFonts is on I try embeddedFont and return it only if it is found. If not, the code falls through to the installed lookups, so a missing embedded font quietly becomes a system font and the text gets real glyphs and metrics. The fix is to return whatever embeddedFont gives, null included, whenever embedFonts is set. That makes "no font" a real outcome. I keep this separate from the earlier branch, which still falls back to installed fonts when an embedded font exists but has no outlines.

Once fontFor can return null, lines() has a problem. It returns an empty list of lines as soon as the first layout run lacks a font. That skips the sizing and autoSize work that follows, which is wrong for a field that should collapse. So I set metrics_ only when first.font exists and let layout go on. I still need to check that the later layout code accepts runs with a null font and gives them zero advance and zero line height. The sizing test should add a row that uses a font name the movie lacks. With autoSize "right", it should check that "ab" and "ab\nab" give zero textWidth and zero textHeight, so the field shrinks to its gutters.